The path style map preference is built on a shared style-preference template, so the constructors it actually offers are hard to see and easy to change by accident. It should become an ordinary preference type with an explicit interface. It must wrap an existing generic preference handle and share its record, and it must create a new named stored value, coming out empty when the plug-in's globals are not reachable. Its sibling style preferences move the same way.

Today PathStyleMapPref derives from StylePref, parameterised on PathStyle::Map and PrefDataType::PathStyleMap. It pulls in the template's constructors through a using-declaration, defines clone and the typed operator= inline, and probably gets its data type from the template argument. Every constructor callers rely on other than the default and copy constructors is hidden in the template header. I want the class to derive from PrefData directly and declare each constructor itself. There is a default constructor and the copy constructor. A constructor taking any PrefData shares that handle's record. A constructor taking a value and a std::string key makes a new stored object, and the handle is empty when the globals cannot be reached. clone, dataType and operator= move out of line. The header then includes qorcorePrefData.h and <string> instead of qorcoreStylePref.h. The path style and the dash, fill and stroke style preferences change the same way. Only the dash, fill and stroke ones also take an owned plat::PersistentData, so I leave that constructor out here.

The out-of-line definitions still need writing. dataType has to return PrefDataType::PathStyleMap, clone has to return a PathStyleMapPref copy, and operator= has to defer to PrefData. I also need to check callers that used constructors inherited from StylePref, and whether anything else still includes the template. Tests should cover four cases. A handle built from a PrefData shares its record, so a write through one is visible through the other. clone keeps the dynamic type. dataType reports PathStyleMap. The value-and-key constructor stores the map so pathStyleMapValue reads it back, and yields an empty handle without globals.